The ncdu export gives every entry a disk size that is just its byte size rounded up to 4 KiB. That is often wrong: sparse files, filesystems with other block sizes, folders and links can all take a different amount of space. For a listing saved with --details, the export should report what each entry really takes on disk, from the listing alone. Where no such record exists, the 4 KiB estimate can stay. The tests should check the real figure. The export should also accept a "qdirstat" format, and its list of known formats should say so.

Today the ncdu export derives "dsize" from "asize". The read-back test makes that rule explicit: its Python walk over ncdu's re-export asserts that every entry's disk size equals the apparent size rounded up to a multiple of 4096. The golden test hard-codes "dsize":4096 for a five-byte file and for the link, and "dsize":0 for the empty file. All of that holds only while the exporter guesses. The guess differs from what ncdu itself reports for a scanned tree, so an exported listing and a live scan of the same drive disagree.

The fix is to have the export use the blocks the listing keeps. Those are probably recorded beside the details when --details is used. The help text puts it as "the blocks kept with --details, else the size rounded up to 4 KiB", so a listing without details keeps the old estimate. In this test the export comes from a listing saved with details, so the check becomes a comparison with the filesystem: st_blocks times 512 from lstat. I use lstat rather than stat so that the link's own blocks are counted, matching how the export marks it notreg. The golden test's BlocksOf helper switches from the rounding to lstat's st_blocks as well. I prefer checking against the real disk over inventing expected numbers, because block allocation varies by filesystem and these tests run wherever the tree is made.

One catch is naming. The walk rebuilds each path from the exported names, and names holding CR or LF probably appear with U+240D and U+240A in their place. Before calling lstat I map those back to the real characters and encode with surrogateescape, so that names that are not valid UTF-8 also resolve. The comparison also assumes the tree is left untouched between saving the listing and the check, which holds inside this fixture.

The test for sizes past 64 bits changes meaning. Before, a size that could not be rounded up without overflowing lost its "dsize", so the expected text ran from "asize" straight to "mtime". Now the disk size comes from the kept blocks whatever the details line says, so the expectation becomes "asize" directly followed by "dsize". The other checks stay as they are: the huge decimal must never show up verbatim, and the folder entry must still appear. The comment above that test needs rewording to match.

The new "qdirstat" format has to appear in the unknown-format message, which now lists paths, csv, ncdu, qdirstat, sums. The test for that message must match it exactly. I leave the loop over formats that ends with 141 on a closed reader as it is, and whether qdirstat belongs in it still needs a look. The tests should pin down three things: that ncdu reads back every entry with its real block usage, that oversized details no longer suppress "dsize", and the exact wording of the format list.